The ledger headers all sit together in a single flat folder, so money and refusal basics, deposit balances, payment logic and tenant records are mixed in one place. We want them grouped by area so related code is easy to find and the project's structure stays readable as it grows.

This test file covers dividing a payment over a tenant's open items, the "Remove Late Fee" tick, and posting the reviewed division. It includes Money, Refusal, Balances, PaymentCorrections, PaymentDivision and Waivers straight from the flat ledger folder. The headers are being sorted into area folders. Money and Refusal are shared basics and go under common. Balances belongs to deposit. PaymentCorrections, PaymentDivision and Waivers go under payments, next to OpenItems. Tenant-side headers such as Tenants and PrivateBills go under tenants. This file's includes have to follow those moves or it will not compile. I am keeping the flat include roots rather than adding search paths per folder, because the sources already spell out their full area path, as in ledger/payments/OpenItems.h.

Only the include paths change here. The test bodies and LedgerFixture.h stay as they are. The sibling tests for payment corrections and the pay history page need the same edits. The history test also switches from TestBooks.h to TenantBooks.h. Other includers across the project probably need a look too. There is no new behaviour to test, so the check is that the whole suite builds and still passes.